The UI sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some switch statements put each case on a single line. Include blocks are partly unsorted, and the blank lines between include groups are used inconsistently. This makes reviews noisy, because any later edit to these files pulls in unrelated re-wrapping. I want the chart window source, along with the other UI and test files, brought into the project's formatting style with no change to behaviour.

In `ChartWindow::ensureAssessmentPanel`, `ApplyAssessmentTexts` and `ShowAssessment`, several statements sit on one very long line. Examples are the loop that adds the four heading labels, the `setFixedSize` call on `StringGrid3_`, the `applyTextRows` call, the `DesignStandard` selection from `CBNorma_`, the tooltip built from `MessageText(232, …)`, and the ternary that fills `quantileFields_`. The switch on `a.betaFKind` also packs each case, its `setText` call and its `break` onto one line. All of this compiles and behaves correctly. It simply does not match the shape a formatter run over the whole tree produces, and the other files in the same area show the same drift.

The cause is that these files, as they stand, do not match what the formatter produces. I don't want to hand-tune individual lines, because the next automatic run would only undo that. I would rather make the files match what the formatter emits. That means wrapping at the column limit with continuation indentation. A `for` body over the limit moves to its own line. Long call arguments wrap at the column limit and align under the first argument, or move to a continuation line after the opening parenthesis. A ternary splits before `:` so the two branches line up. Case labels are no longer allowed on a single line, so each `case` in the `betaFKind` switch gets its statement and `break` on separate lines. A few lines stay as they are even though they are long. One is the line that overrides `standard` with `shownAssessment_->standard`, which has a trailing comment. These are presumably already within the limit, so I leave them alone rather than force a wrap.

Nothing here may change semantics. Every edit is whitespace or line breaking inside a single expression or statement. The `switch` keeps the same three cases with the same texts: `StrNaCarku(a.betaF)`, `MessageText(233, …)`, and the literal `"  <OUT> "`, whose inner spaces must survive untouched. The quantile ternary still falls back to `MessageText(233, …)` when the optional is empty. String literals are never split, since the formatter leaves literals intact.

The same pass affects the neighbouring files. In the raw-data window source, the Qt includes get sorted (`QShowEvent` after `QPushButton`, `QValueAxis` after `QVBoxLayout`), and the blank line before the standard headers is dropped. Trailing comments on the colour constants are realigned. The one-line `numberKey` function and several long calls get wrapped. The tests receive the same treatment: sorted includes such as `histogram_fixture.h` and `ui/ParametricWindow.h`, removed blank lines between include groups, and wrapped `EXPECT_EQ` calls. The long list of control names in the input-area test becomes column-aligned. One comment about `VELTRA_SHOTS` gets wrapped, and I should check that the wrapped comment still reads sensibly, since the formatter breaks it mid-sentence.

Include reordering is the only part that could change meaning in principle, if some header quietly depended on an earlier include. These are all self-contained Qt and project headers, so it is probably harmless. A full build is still the check for that.

For verification, the existing widget tests for the chart, parametric and input-area windows should pass unchanged, since no behaviour moves. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards, so future edits keep them in this shape.